Under ThreadSanitizer, the test that plays every chart of every song (10 songs, up to 4 difficulties each) runs about ten times slower and takes too long. Under that sanitizer the suite should still play every song, but less often, and keep covering song 4's hardest chart with its speed change. Normal builds should keep playing every chart.

Right now AllCharts loops over songs 0 to 9 and difficulties 0 to 3 and returns every ChartId whose SongLevelOf is nonzero. The parameterised play tests then run through all of them. Under TSan each play is roughly ten times slower, so the whole sweep becomes too slow. I gate on __SANITIZE_THREAD__ at compile time with a constexpr flag, so normal builds keep the same list. With the flag set, each song keeps one difficulty, d equal to s mod 3, so the choice rotates across songs and difficulties 0 to 2 still get exercised. For song 4 I also keep d equal to 2 because of its speed change. I'd rather do this than drop whole songs or cap the count, because every song stays covered.

One edge case: if the chosen difficulty for a song has level 0, that song drops out of the list, so I need to check SongLevelOf for those picks. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature check, so that needs a look. The list should stay non-empty and still include {4,2}.